The command-line parser keeps only the last value of an option given more than once, so earlier occurrences are silently lost. Commands that need a repeatable option, such as naming several regions or ranges, cannot receive all the values. Every occurrence should be kept, in order.

Right now CommandLine holds positional arguments plus a map from option name to value. When an option repeats, the map entry is simply overwritten, so only the last occurrence survives. That is fine for single-valued options, and has() and value() depend on that behaviour, so I don't want to change what the map means. I'm adding a comment on it saying it holds the last value. Next to it goes an ordered list of name/value pairs covering every option as given, and a values(name) accessor that returns the values for one name in order. I'm adding the utility include for std::pair. I chose a separate list over turning the map into a multimap so that existing callers of value() keep working without any edits.

The parser that fills the map also has to append to the list, and it must do so for both the "--name value" and "--name=value" forms. It also needs to handle flags without a value consistently. How the parser treats those still needs checking. I should also look at which commands will read repeatable options, probably the new region and memory-map reporting. Tests should cover three things: a repeated option returns all values in order from values(), value() still returns the last one, and values() of an absent option is empty.